The simulator's replay command accepts a replay as valid when only its final digest and outcome match what the header records. A file can still pass when its elapsed time, kill count or level were changed. When it fails, the message blames a rules change without saying which value differs. The command also loads and inflates the whole file before checking it, so an oversized or hostile file costs memory out of proportion to its size. Replay verification should compare every recorded result field and name the first one that differs. It should refuse a file that is not a regular file or is damaged, cheaply and with a clear reason, and it should agree with how the records listing now judges replays.

Right now replayCommand calls readReplayFile, which gives back a fully decoded Replay. After that it runs playReplay against the battle and compares battleDigest and battle.outcome with the header. On a mismatch it prints both digests and both outcomes and states that the rules have changed. So an edited kill count, elapsed time or level passes whenever the digest happens to agree. A file that was edited gets reported as a rules change. A damaged step stream is only discovered after the whole thing has been inflated up front.

The records side now uses a checker from replay_check.h, and it counts a replay only once it verifies on the game's own tables. I want the command-line tool to reach the same verdict through the same path, not keep a second comparison of its own. So I read the raw bytes with readReplayBytes and hand them to checkReplay, which validates the header and checksums and returns a ReplayView without inflating anything. Then verifyReplay plays the battle, inflating a block of steps at a time as it goes. It returns a verdict and a reason. A Damaged verdict keeps the "Unable to play" wording, because the file never played through. Any verdict that is not Same gets the new message, which quotes the first differing field and allows for either an edited file or a build that plays differently. printBattleResult still runs before that check, so the user sees what the battle actually produced.

The existing checks on the balance tables, the game version and the daily date stay in front of the play step and keep reading from replay->header, so the view has to expose the same header fields. There are some edge cases to cover: a directory or other non-regular path, a truncated or corrupted step block found partway through play, and version-1 files with their older header layout. Tests should confirm exit 1 with the named field when only kills, elapsed time or level are altered, and exit 1 with the damage reason when a step block is corrupted. They should confirm exit 0 for an untouched recording and a refusal when the path is not a regular file.